The host's exchange file is refused, and left untouched, when a field carries a reference to a character XML does not allow. Each field's error also names the line. The existing test only checks such references written directly in each of the 32 fields. A file can reach the same character another way: an entity declared in the file holds a value that becomes such a reference once it is expanded. I want the same refusal pinned down for every field and every form of the reference. The line named should be where the entity is used, so a hostile file is refused this way too.

ForbiddenCharacterReferencesAreRefusedInEveryField walks every field of the valid file and every form of forbidden reference. For each pair it inserts "a" plus the reference right after the field's opening tag. It computes the line from the newlines before that spot, writes the file and reads it. Then it expects:
- Lesen fails with FehlerCode -2.
- The message starts with "In Zeile N enthält die Datei" followed by the reason.
- The message contains "Parse Error Line: N".
- The file is byte-for-byte unchanged.
- No message box appears.

That covers a reference the host wrote literally. It does not cover a reference that only appears after entity expansion.

An internal entity's value is read twice. Character references in it are replaced when it is declared, and the result is parsed again where the entity is used. So a value "a&#38;#1;" becomes "a&#1;" at declaration and yields the forbidden character at use. The reader has to apply the same check on that second pass, and I still need to confirm that it does. The writer side also seems to be getting a read-back before saving, which is a related concern. This test stays about reading the host's file.

To build the case I reuse each form's reference text without its leading '&'. I prefix it with "a&#38;" and put that in an entity e, declared in an internal DOCTYPE subset. I insert the DOCTYPE right after the XML declaration, at the index just past "?>", and put "&e;" where the literal reference used to go.

Two details matter.
- I insert "&e;" first, then the DOCTYPE. The DOCTYPE goes at an earlier offset, so kopfende stays valid for the second insert.
- The DOCTYPE shares the first line and adds no newline. The line of the use therefore stays the line computed from the valid file, and the same zeile works for both variants.

This also fixes what the error should name: the line where the reference is reached, not the line of the declaration. If the declaration had its own line, the two would blur and every expected line would shift by one.

I loop over a bool überEntität inside the existing loops rather than writing a second test. That keeps every assertion shared, including the unchanged file, no boxen and FehlerCode -2. The SCOPED_TRACE names the variant so a failure shows which path broke. The comment above the test should say a reference reached through an entity is refused the same way and that its line is named.

The test should pin down the following for all 32 fields and all forms, direct and via entity:
- the refusal;
- the reason text;
- the parse-error line equal to the line of use;
- the file left exactly as written;
- no attempt to answer.

If the reader only scans raw text for "&#", the entity variant fails and shows where the check belongs.